When the IMAP server never answers, the test for the silent server only checks that the "has not answered for" note appears at most once. It passes even if the note is never printed. The test should require that the note appears exactly once and names the server address, so users reliably see that the wait continues.

Right now the check in SilentServerRoadTest searches r.err for the bare fragment "has not answered for". When that fragment is missing, the check skips itself. So a run where the client stays silent during the wait still passes, and so does a note that leaves out which server it means. The only thing the check catches is a second note. That hides the regression we actually care about: a long silent wait with no word to the user.

I will build the expected prefix from the test's address: "note: the IMAP server " + address + " has not answered for ". I leave out the duration because its value depends on timing. The test then asserts with EXPECT_NE that the prefix is found, and keeps the check that a second search from note + 1 finds nothing. The search stays guarded so a missing note produces one clear failure instead of a bad offset. It still needs a look whether the code that prints the note produces exactly this wording and address form, and whether the test's timeout is long enough for the note to fire every time.